The vault API takes the owner key and the asset ID as two separate plain strings for key derivation, and also for range reads and deletion. Because both are strings, a caller can swap them and still compile, silently deriving a different key and producing media that never decrypts. Callers should instead pass one value that clearly names which part is the owner and which is the asset. The public size constants for chunk, header and record overhead should also get shorter, consistent names. Existing vault files must keep reading and writing exactly as before.

Today `VaultManager::key(ownerKey, assetId)` passes `masterKey_`, the asset ID and the owner key to `hkdfSha256` to derive a 256-bit key. Both inputs are `std::string_view`, so the compiler cannot catch a caller that swaps them, and the key derived from a swap differs from the right one. Every caller repeats the same pair: the download's `writeChunk`, the test helpers that seal media and partial files, and the benchmark's `storeLesson`, `readRange` and `deleteItem` calls. I will bundle the pair into one small struct with named `assetId` and `ownerKey` fields and make `key` take it by value. Callers can then write `{ownerKey, assetId}`, and `readRange` and `deleteItem` should take the same type so every entry point works alike.

Brace initialization is still positional, so the struct only helps if its field order matches how callers build it. All the callers I am updating put the owner first. I must keep the HKDF argument order exactly as it is, with the asset ID as the salt argument and the owner key as the info argument, or every lesson already stored becomes unreadable. I am not changing the derivation, only how the two strings reach it.

At the same time I am renaming `kChunkSizeBytes`, `kHeaderSizeBytes` and `kRecordOverheadBytes` to `chunkSize`, `headerSize` and `recordOverhead`. Only the names change, so `makeHeader`, `encryptChunk`, `startOver`'s truncation, `reserveSpace` and `didReceiveData`'s chunking all behave exactly as before, and I have to update each of those references. A test should show that the new `key` gives the same bytes as before for the same owner and asset. It should also check that media sealed through the test helpers still decrypts through `readRange`, and that an empty or oversized chunk is still rejected with the same message.